The keymap editor page is kept alive when the user leaves it. So when they come back, the key picker still shows the old search text and filters the keys. A return visit should start with an empty search, as a freshly built page does. Minimising the window should not clear it.

Today the KeyPickerPanel keeps the search box text for as long as the widget lives. Because the editor page is reused rather than rebuilt, a search like "vol" is still there on the next visit, and the keycaps stay hidden by it. The existing test only covered the recreate case, where the state resets anyway. I'll clear the search box in a hideEvent override. Hiding is the one signal that reaches the panel whatever way the user navigates away, so I don't need to wire the page into the navigation code. A spontaneous hide comes from the window system, for example on minimise, and is not the user leaving, so I skip the clear in that case.

Clearing the text should go through the normal onTextChanged path, so the filter probably lifts with no extra work. The selected category chip is left alone. In the test, after typing "vol" I'll hide and re-show the page. Then I'll check that the search box is empty, that the Device chip is still selected with the text "Device", and that no keycap reports hiddenBySearch. Last, I'll type again so the rest of the test keeps its old state.